The test fixtures that run the demo installer as root each carry their own copy of the same setup: skipping when not root, loading the demo setup and product, and building the installer once and caching it. The silent-install tests and the setup-startup tests duplicate this. One shared base should provide it, so that the skip message, the demo preparation and the build-on-first-use rule stay consistent across suites.

Right now SilentInstall overrides SetUp to call InstallerSandbox::SetUp, skip with a message when geteuid() is not 0, and then call UseDemoSetup and UseDemoProduct. It keeps its own installer_ string, which Install fills lazily through BuildInstaller. One failure test clears installer_ so that the next Install rebuilds after it writes History.txt into the product. SetupStartup repeats the same SetUp and builds eagerly. I'm moving all of this into a DemoInstallerSandbox that sits next to InstallerSandbox. That class owns the cached path privately and exposes Installer(), which builds on first use, and ForgetInstaller(), which forces the next call to rebuild. Keeping the build lazy matters because some tests change the setup or product folders before the first run. Building eagerly in SetUp would freeze the installer too early.

With that base, SilentInstall no longer needs its own SetUp or member. Install takes Installer() into a local, and the failure test calls ForgetInstaller() instead of touching the member directly. SetupStartup still has its own SetUp. After the base SetUp it has to return early when IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. The base header now needs unistd.h for geteuid. The existing tests should keep their behaviour. In particular, the blocked-folder case must still run an installer rebuilt with the added product file.